Two of our fuzz harnesses each carry an identical private copy of the helper that makes a throwaway work folder (in /dev/shm where available, falling back otherwise, and removed at exit). The copies can drift apart, and every new harness would have to paste it again. The harnesses should share one implementation while keeping the same folder behaviour.

Today each harness defines its own WorkFolder class in an anonymous namespace. Its constructor tries platform::fs::create_private_folder under /dev/shm when that directory exists, retries with an empty parent, and aborts with "cannot create a work folder" if both attempts fail. Its destructor calls remove_all, and path(name) joins the name onto the folder. The results harness and the objects/config harness hold the same text, comment included. That duplication is the whole problem: a fix to the fallback or the cleanup would have to be made twice.

I'll move this into a shared test header, tests/common/fuzz_workdir.h, as varnok_test::FuzzWorkDir. Each harness then includes it in place of platform/fs.h, adds a using-declaration, and changes its function-local static to FuzzWorkDir. Because the static stays inside LLVMFuzzerTestOneInput, the folder is still created on first input and torn down at exit. The shared class has to keep the same path() interface and the same /dev/shm preference, fallback and abort, so the callers need no other edits. I still need to check that the harnesses' build targets can see tests/common, and whether any includes like <filesystem> or <cstdio> were only needed by the removed class. A quick check that both harnesses still build and run over their seeds is enough.